When the Lua editor opens find or replace, the clipboard default it offers should be the real system clipboard text. Today it comes from the edit window instead, so text copied in other applications, or through other paths, never shows up.

Right now `GetSearchDefaults` clears `clipboard` and, if `m_editWnd` exists and `HasText()` is true, fills it through `m_editWnd->GetText(clipboard, column)`. It then throws away the `column` flag. That source is probably the edit control's own text buffer, not the system clipboard. So the default goes stale or stays empty whenever the user copies somewhere else. The selection handling after it, which uses `m_edit.GetSelection` with `start >= 0 && start < end`, is not the problem and I leave it alone.

I'll read `QGuiApplication::clipboard()->text()` directly. The caller expects a byte `std::string` in the edit control's encoding, not UTF-16. So I convert through `toStdU16String()` and the editctrl UTF-16-to-bytes helper from `CodePage.h`, which keeps non-ASCII text consistent with what the control would store. This needs the `QClipboard`, `QGuiApplication` and `CodePage.h` includes. An empty clipboard simply gives an empty string. The result no longer depends on `m_editWnd` being present. A test should put non-ASCII text on the clipboard from outside the editor and check that the clipboard default equals the converted bytes.